When no saver thread is running, `RouteWorkers::change` repeats the "make the change, reply or save, then read status" logic that `route` already contains, in its own nested conditional. The two copies can drift apart. The no-saver path should give exactly the same answer as `route`. Replies that are not saved should also stop being copied when they are handed back.

Right now `change` calls `make_change` itself and then folds three cases into one branch: no change, a change that does not save, and no saver thread. The branch picks the reply with a chained ternary: nullptr, a copy of `change->reply`, or the result of `save_latest` followed by `read_route(Route::status)`. When there is no saver, that is the same sequence `route` runs after its `reads_state` check. The logic lives in two places, so a fix to one can be missed in the other. I will check the `!saver_.joinable()` condition first and hand the whole job to `route(agent_, job, clock_)`, then deliver. That leaves only the saver case in `change`. I am not pulling the chained ternary into a helper, because `route` already is that helper. One difference to confirm: `route` also checks `reads_state(job.route)`. Jobs that reach `change` are probably never read-only routes, so that check should do nothing, but I still need to look.

`change->reply` is a local we own and never touch again, so both `route` and `change` can move it into the shared string instead of copying. Tests should pin down the replies without a saver thread: nullptr when there is no change, the reply text when nothing saves, status after a save that succeeds, and nullptr after a save that fails. With a saver thread, a change that does not save should still reply right away.